When the program sits in a deeply nested folder whose full path is 260 characters or longer, it cannot work out where its answers file is, and answers are read and saved in the wrong place. It should find the answers file next to the executable wherever that executable lives.

answersFileNameOfModule asks GetModuleFileNameA for the executable's path in a 260-character stack buffer (ModulePathSize). When the real path does not fit, the call fills the buffer and returns the buffer size. The check `length < ModulePathSize` then treats the result as unusable and passes an empty path to answersFileName. So any executable path of 260 characters or more loses its folder and file name, and the answers file name is built from nothing. The root cause is the fixed limit on the buffer.

I could grow the buffer in a loop until the call stops truncating, but a Windows path cannot exceed 32767 characters plus the NUL. A single 32768-character buffer covers every case without a retry loop. That is too large to keep comfortably on the stack, so I allocate it in a std::string, resize it to the returned length, and pass that to answersFileName. I keep the same truncation check. A failed call returns 0, and a truncated one returns the buffer size, so both still end up as an empty path, as they do today. A test should run from, or simulate, a folder whose full path is longer than 259 characters and pin down that the answers file name still sits beside the executable.